Several things in the map editor's main window fall short. There is no way to hide a layer from the view while working on the others. Some messages are fixed English and one is fixed Japanese, so they ignore the chosen language. Opened and saved maps are not remembered for quick reopening. A new or opened map may not fit the window. The door colour dialog opens on whatever it last returned rather than the colour in use. Layers should be hideable from the view alone, messages should follow the language, and these workflows should feel natural.

Today the layer list is filled with bare strings. FillLayerList adds the name of each document layer from index 1 upward, and AddLayer1Execute inserts or appends a bare name as well. The status panel is written as a number followed by a literal " Layers" in four places. ConfirmDiscard asks its question with a hard-coded Japanese sentence. The missing-texture, changed-on-disk and wrote-in-place messages are English literals built inline. DoorColorChange1Execute hands FLastDialogColor to the colour dialog, so the dialog starts from its previous answer rather than from the swatch.

For hiding layers, the simplest control is a check box on each list item. I'll build every item through one helper that makes it user-checkable and ticked, and use that helper in FillLayerList and in both branches of AddLayer1Execute. Otherwise a freshly added layer would have no check box and would behave differently. The tick belongs to the view only. It is not part of the document, so it does not go through the session's undo history or touch Modified. A document flag would end up saved and undoable, which is wrong for a viewing aid. LayerShown treats a missing item as shown, so an index out of range never hides anything. SetLayerShown quietly does nothing in that case. The painting code then has to translate list row i into document layer i+1, because document layer 0 never appears in the list. It marks those layers in the compose options' hidden set and guards i+1 against the document count.

The literal messages all move to the window's texts object. The status line uses a placeholder filled with the layer count. The changed-on-disk and wrote-in-place messages keep their two file arguments. The missing-texture message keeps the list of names appended after it. The map-size status panels switch to the same texts, and the tiles panel takes two chained arguments.

I'll remember a file as recent only after it has actually succeeded. In OpenMap that is after AfterDocumentLoaded. In SaveMap it is after SetModified(false) and the caption update, so a cancelled or failed save, which returns early, records nothing. After New and Open, the window should fit the map. I'll call FitWindowToMap once the layer list and status are set. In OpenMap that call comes before the missing-texture warning, so the warning appears over a window that is already sized.

For the door colour, the dialog should start from the swatch's colour, converted back with ColorFromPlatform, so a small adjustment begins from what is in use. FLastDialogColor is still set from the answer in case something else reads it. The new layer-up and layer-down actions call MoveLayer1Execute, so that member needs a definition in this file to link. I'll give it an empty body for now; the actual reordering still needs to be written.

Tests should check several things. Every item from loading, New and AddLayer (both insert and append) is checkable and starts ticked. Unticking row i hides document layer i+1 from the composed view only, and the map probably stays unmodified. LayerShown returns true for an out-of-range row. The status text comes from the language texts. A map enters the recent files after a successful open or save but not after a failed one. With the fake dialogs, the colour dialog receives the swatch's current colour as its starting value.